The hostile-case tests cover database tricks, but nothing checks what the exporter does with odd case-file archives or with texts that could break the exported script. Case files come from many zip tools: Unix modes without a file type, mode 0, Windows FAT attributes, bzip2. They also arrive with over-long or clashing media names, names that climb out of the folder, links, FIFOs, encrypted, truncated, LZMA-packed or oversized entries. Each of these needs a pinned outcome: export, export with a clear warning, or fail with a clear message. Stored names and invalid UTF-8 must reach the export only as JSON string data.

The table-driven hostile tests already build a real case with WriteRealCase, change it with RealCaseWith or ReplaceEntry, and run it through RunOne, which calls RunExport and collects progress lines. RunOne builds TExportOptions and calls the case's configure hook before the THostileRun exists. Nothing gathers the warnings the exporter reports. So a test can check that an export succeeded or failed. It cannot check that the export dropped an entry or replaced one and said so.

I start with the harness. In RunOne I point options.warn at a lambda that appends each text to run.warnings. That means creating run before options are finished. I set warn first and call configure afterwards, so a case that needs its own handler can still replace it. THostileRun probably needs a warnings vector, and TExportOptions needs a warn callback. Both still need a look in their headers. ExpectWarnings then asserts the exact count and matches each warning by substring. In a case that calls it, any warning that nobody expected makes the case fail.

For archives written by other tools, a helper that patches bytes for each variant would be brittle. I add RewriteEntries instead. It re-reads every entry and writes it back through WriteSpecialZip with a given host system, external attributes and compression method. RealCaseRewritten wraps that around WriteRealCase. Python's mode 0600 without S_IFREG, mode 0, DOS attribute 0x20 and bzip2 then become four one-line cases that should simply export. RealCasePlus covers extra entries. It copies the real case's entries and appends extras, keeping each extra's kind, so Symlink, Encrypted, Stored and a FIFO attribute pair all reach the archive.

The edge cases need precise expectations. A 256-byte media name should be left out with a warning naming the entry and never show up in the package. Two names that differ only in case, a/same.jpg and b/Same.JPG, should give one file, media/same.jpg, holding the later bytes, plus a warning that b/Same.JPG replaces the earlier file. For names with "../", a leading slash or backslash separators, I pin that only the last part lands under media/. The symlink and the FIFO must not appear at all. An encrypted entry, a truncated archive and an oversized entry must fail with messages that name the entry or the archive. For the oversized one, 101 MiB of zeros, the message carries the exact size 105906176.

LZMA needs care, because the writer probably cannot produce LZMA data directly. I write the entry as Stored and then patch the method field to ZIP_CM_LZMA in both the local header at offset 8 and the central header at offset 10. HeadersOf and PutLE16 locate and write those fields. Reading then hits an unsupported method, and I expect the message "Compression method not supported". If the exporter builds that message from libzip's own error text, the test depends on it.

The script-text cases come last. A profile name with a closing quote and bracket, alert, a </script> tag, U+2028, a single quote, a backslash and a control character is built with SQL. I don't search export.js for a raw substring. A new helper, JsonHoldsString, parses the file as JSON and walks every node looking for a string equal to the original. The test passes only if the value comes back as a string. I am assuming export.js parses as plain JSON, which needs checking. Invalid UTF-8 from a blob cast to TEXT should arrive with U+FFFD in place of each bad byte, giving "A\uFFFDB\uFFFD".